The contacts access request screen doesn't handle Return the way other screens in the app are starting to. A keyboard user should be able to press Return on whichever button has focus, Enable or Skip, and have that button act, just as in the other views.

ContactsRequestView has an enableButton_ wired to requestAccess() and a skipButton_ wired to dismissRequest(). Nothing in this view decides what Return does. Since it isn't a dialog, Return probably isn't passed to the focused button. Other views are getting the same fix. PreferencesView and FeedbackView drop their hand-made Return/Enter QShortcuts, and views like MainView, AboutView and PermissionRequestView gain one shared call, routeReturnKey. I'll use that same helper here with a single routeReturnKey(*this) at the end of the constructor, after the button connections, rather than adding QShortcuts that would always fire one fixed button.

I'm not adding showFirstFocusWhenOpenedByKeyboard here. Several dialogs get it, but PermissionRequestView, which is probably the closest sibling, doesn't. A test should focus each of the two buttons in turn, press Return, and check that the matching slot runs. It should also cover a Return press while requesting is in progress, since setRequesting probably disables the buttons; I still need to check how the helper treats a disabled focused button.